The mod database tests cover material layers and repeated sections, but several read-back paths have no coverage. Nothing checks that every float of a constant, Lambert or Phong material reads back into its own field rather than a neighbouring one. Nothing checks that a material record cut short inside a texture layer fails and leaves the caller's material handle unchanged. Nothing checks that splines survive a write and read of the database. I want tests that pin down all three, so that a later change to the record formats cannot break them without a failing test.

The existing material test reads back layers and placement rotation. It uses colours that hardly differ from each other, so two colour fields read in the wrong order could still pass. My plan is to give the constant colour, the Lambert ambient and the Lambert incandescence four different components each. I also use an unusual diffuse coefficient of 0.75. If each value reads back into its own getter, the field order and the widths match between writer and reader. For Phong, I only need to check the colour passed as the sixth constructor argument, the one that reads back through GetSpecularColor. I pass the ambient value there so it cannot be confused with the kGrey fields around it.

The second test is about failure atomicity in MM3DMaterial::ReadRecord. I write a Lambert material with one texture layer that has a placement. Then I read every prefix of those bytes that ends inside the layer. I compute the layer's bounds from the record layout. Kind, transparency and layer count take 12 bytes. After that come an 8-byte blend, a 4-byte texture reference plus a 16-byte key, and a 4-byte placement tag plus 24 bytes of placement. I also assert that the full record is longer than the layer's end. That way, if the layout changes, the test fails loudly instead of quietly checking the wrong range. Every cut length must return false, and the handle must still point at the constant material it held before. A final full read must succeed, give a Lambert material and keep the placement. This tells me the whole-record path still works, not just the failure path.

There are two subtleties. First, I set the texture map on the database only after writing and before reading, because reading has to resolve the texture handle. Second, I call MM3DDatabase::EmptyReferenceTables before each attempt. An earlier partial read probably leaves reference-table state behind, and that could make a later length pass or fail for the wrong reason.

The third test is a round trip of the spline section. The linear spline and the NURBS spline both take over the arrays passed to them. So each one gets its own copy of the points, built by a small lambda, to avoid aliasing. I use a segment from the origin to (3, 4, 0). Its length is exactly 5, and it is easy to evaluate at its end. The NURBS spline is first degree with knots 0, 0, 1, 1, so it describes the same straight line. Comparing float lengths for exact equality is fine here, since a 3-4-5 length should come out exact.

I also check the first eight bytes of the written stream: the section code followed by a count of 2. This checks the section code against kMM3DSplineSection and confirms that splines come first when they are the only content. After reading, each spline must keep its kind, report a length of 5, and evaluate to (3, 4, 0, 1) at its end parameter. That covers both the kind dispatch on read and the data each kind carries.

These changes are tests only. They need the linear and NURBS spline headers included. If any of them fails, the fix belongs in the record code, not in the tests.